The loader command-line tool has no way to ask it for its usage or its version. Today `--help` and `--version` are taken as ordinary arguments, so the tool prints its usage on stderr and exits with 2, as if it had been misused. Wanted: `--help` prints the usage and `--version` prints the program's name and version, both on stdout and ending with status 0, so scripts and packagers can query the tool cleanly.

Right now main walks argv, recognises only `--fields` and `--ca-file`, and pushes everything else into args as a positional argument. Running the tool with `--help` alone therefore ends in the `usage || args.size() < 3` branch. That branch writes the usage line, with the kind keywords joined by `|`, to stderr and returns 2. Nothing prints a version at all. I don't want a second copy of the usage text, so I'll add a help flag and fold it into that same condition. The stream becomes stdout and the exit status 0 when help is set, and the old stderr and 2 path stays for real misuse. `--version` needs no usage text, so it can print "orvanta-load" plus ORVANTA_VERSION and return 0 as soon as the loop meets it. Whether the build defines that macro for this target still needs a look.

Some edge cases follow from the loop. `--help` only sets a flag, so an arg list with both help and a bare trailing `--ca-file` still prints the usage with 0. A `--version` anywhere in the list wins over an earlier `--help`. `--ca-file --help` still takes `--help` as the file name. I'll also add a line to the header comment saying that both flags print on stdout and end with 0. A test should check the stdout text and exit 0 for each flag, and that running with no arguments still gives stderr and 2.